When a search narrows by words whose pairs tell them, the intersection cache checks every candidate's title repeats for those words. It does this even when there is no room left to keep the result. The search then cannot tell that the check was done, so it tests the same candidates again, and each candidate's repeats are read twice for nothing. Words should be checked inside the intersection only when the result can be kept. Otherwise the plain intersection should come back, and the caller should learn which of the two it got so it can test the words itself.

Today KeptIntersections::of looks up the key that includes the words. On a miss it intersects the sets and always calls words->keepHolding on the items. It then keeps the entry when worth is true, and worth is forced true whenever words are given, but only if hasRoom allows it. So when the bound is full, or zero, the repeats are read, nothing is kept, and the caller cannot know the items were already filtered. foundOf's path without a cache also calls keepHolding itself. Once a search tests candidates for their words, that is double work.

I will make the check depend on room. The function takes an optional checked out-parameter, set false at the start. On a hit for the words key, checked is true when words are given. On a miss, I first try the plain key for the same terms and places before intersecting. Then, only if hasRoom allows an entry of that size, I run keepHolding, keep the result under the words key, and report checked. Otherwise I fall back to the ordinary rule: keep the plain intersection under the plain key when held is at least kWorthFrom times its size and there is room, and return it unchecked. When there are no words, the plain key is just the original key moved, so nothing changes there. I prefer this to making keepHolding cheaper, because the waste comes from the caller not knowing the check was done, not from the cost of one check. In foundOf, the uncached path stops filtering and the cached path passes &checked through. walkOf only turns on checkWords when there is a cache, and adds the dense bitmaps later when checkWords is off. The header comment needs updating too.

A test should build caches with bound 0 and bound 1<<20 and call of twice on each. With room, checked must be true, the result must have the size a word search finds, and exactly one entry must be kept. With no room, checked must be false, the plain intersection must come back, and nothing must be kept.